Today the window lets me collect from only one map per run: I pick Baidu, Sogou, Tengxun or one of the others, and the sweep covers that single site. Covering every map means starting the same region and keyword run again for each one, retyping nothing but waiting and restarting by hand. I want a choice beside the site buttons that runs the whole sweep on every map, one after the other, with each map's rows marked with its name. Choosing one map should work as it does now. When a run's settings are shown again, the window should show the multi-map choice.

The window's start path reads the site radios through selectedSite, which returns the one checked Site or Site::None. startRun passes that to RunSettings::fromBoxes, and showSettings goes back through siteRadios to check the radio whose site matches settings.site. So the whole window assumes one site per run. On the settings side, RunSettings is moving from a single site to a list of sites in run order, with a firstSite helper. The Collector plans the sweep once per site in the list. The window has to produce and display that list.

I'll add an allMapsRadio next to the existing site radios and bind it in buildControls like the others. selectedSite becomes selectedSites, returning a QList<Site>. If allMapsRadio is checked it returns Sites::all(). Otherwise it returns a one-element list for the checked radio, or an empty list when nothing is checked. The empty list replaces Site::None, and Collector::startRun now refuses empty lists and lists containing None, so the old "nothing chosen" behaviour is probably preserved.

I'm keeping allMapsRadio outside siteRadios. That array is sized at five and maps each radio to exactly one Site, and "all maps" isn't a Site, so folding it in would be a poor fit. RunSettings keeps a single-site fromBoxes overload, but the window should call the list form directly.

For showSettings, more than one site means the all-maps choice. Otherwise it checks the radio matching firstSite(). This treats any list longer than one as "all", even a partial list. Only Sites::all() can produce such a list from the window, so it should round-trip. If settings arrive from elsewhere with a subset, the window will still show "all", which is worth a note.

The export lambda only gets reformatted. The collector tests already pin down the sweep order across maps. On the window side, a test should check three things: allMapsRadio yields Sites::all(), a single radio yields its own site, and a multi-site setting checks allMapsRadio when shown.